The command-line fuzzer covers mirk3-devsim, mirk3-pack and the mirk3-cli commands flash, md5, verify, inspect and pit. It never reaches the parser of `mirk3-cli station`, even though station takes a busy set of options: --auto, --runs, --results, the bus choice and package picks. Any argument vector given to station should end in the help, a clear mistake or a run, never a crash. An accepted run should always leave the settings consistent.

Today LLVMFuzzerTestOneInput takes the first byte modulo the size of PARSERS to pick one of seven parsers. The remaining bytes, split at NUL, become the arguments. Each parser feeds them to a real argument reader and calls CheckPrinted on the status and the captured output. The station command's parsing needs to be callable on its own, as a StationArgs struct filled by ParseStationArguments. That returns a status when the help, the version or a usage error was printed, and nothing when the station would go on. With that in place I can fuzz it the same way as the others.

I add a Station entry after Pit, so it is index 7. Existing corpus inputs keep their mapping for bytes below seven, though the modulo now spreads values differently. The seed list's comment and seeds also need a program-7 entry mixing --auto, --runs, --no-bus, a package pick and --results. When the parse succeeds I want invariants, not just "no crash". autoCount must lie between 0 and 56, since the window has no slots beyond that. runs must not be negative. noBus and systemBus must never both be set. The 56 bound is my reading of the slot count, and the parser's own limit probably needs a look to confirm it matches.

The top-of-file comment listing the commands gains "station" too. Otherwise the fuzzer checks itself: a parser that lets a negative count or a contradictory bus choice through trips Require.